When a sensor read fails, or the gate pulse after the last read does not reach the board, the reading timer still converts the stale register images. It then plots and logs readings that nobody made. The records should keep their last values, nothing should be recorded for that tick, and logging should not start when Sensor 1's serial number was not freshly read.

Right now ReadAllSensors reads each populated sensor's frame and runs CheckSpiReadback on it, and it returns whether every frame arrived. OnReadTimer uses that result only to decide whether to plot and log. The conversion of the images still happens, so stale bytes get reprocessed. A failed read also leaves the old buffer in place, and copying it into the image again makes it look like this cycle's answer. On top of that, when PulseB fails, the gated chips still hold the counters I read last tick, yet the next tick treats them as new. I'll split the reads and read-back checks into ReadSensorFrames. A frame that did not arrive whole leaves its image untouched. ReadAllSensors then becomes reads-then-ProcessReadings-only-if-whole.

For the gate, I'll add an m_gateSent member. It defaults to true and is reset to true each tick when no external gate is used. When a gate is used, it takes PulseB's result, and the next tick counts as fresh only if that pulse was sent. I can't just fold the gate into ReadAllSensors, because ToggleReading also calls it before logging, and there no gate is involved. ToggleReading should refuse to open log files when ReadAllSensors fails, since the file name comes from Sensor 1's serial number. Below this, the board's drain now reports failure, so reads can fail more often. A test should pin down that a read after a failed drain sends nothing and leaves its buffer untouched, and that the next read returns the chip's own bytes.